The inspect tool is gaining the ability to read an OP-XY drum preset, given either its folder or its patch.json. When such a preset won't load, the reader's messages are too vague to act on. Every failure becomes either "patch.json is not JSON" or "patch.json is not an OP-XY drum preset", and regions that aren't objects are skipped without a word. Users need to be told which part of the preset is wrong. The messages should also stop naming patch.json, since the caller may have been given a folder instead.

Right now `read_preset_json` checks several things in one condition: the type is missing, the type isn't "drum", "regions" is missing, or "regions" isn't an array. All of them return the same generic line. Inside the loop, any region that isn't an object is skipped with `continue`, so a damaged preset reads as one with fewer pads. I'll split the checks so each has its own message under a common prefix. A missing type and a type other than "drum" get separate messages, and the second one includes the type by dumping its JSON, so "synth" shows with its quotes. A missing or non-array regions list says that there is no list of regions. The loop switches to an index so that a non-object region can be reported by its 1-based number. In that case I clear `regions` before returning, so the caller never gets a half-filled list along with an error. I'm dropping "patch.json" from the messages and leaving it to the caller to add the file or folder name. The header also gains a `known_play_mode` predicate covering gate, oneshot, group and loop, which the preset report probably uses to flag play modes the device treats as one-shot.

The existing test has to be updated: "{" should now yield "not JSON", and a synth preset should yield the message that quotes "synth". More cases are worth adding. One for a missing type. One for missing regions. One for a region such as a number in second place, checking that the message names region 2 and that `regions` comes back empty.